The FreeType raster backend keeps its own copy of the context's drawing state: width, height, font, text and background colours, and background mode. It should share one common definition of that state with other backends so the fields and defaults cannot drift apart between platforms.

Today RasterContext in the FreeType backend declares the pixel vector plus width, height, a RasterPlatformFont pointer, textColor defaulting to 0xFF000000u, bkColor defaulting to 0xFFFFFFFFu, and bkMode defaulting to kRasterBkOpaque. Those are not FreeType-specific. Any other backend probably repeats them, so a new field or a changed default has to be edited in several places. I want the shared part to live in one struct pulled in from a RasterContextState header. RasterContext then derives from it and keeps only the pixel storage, which really is backend-specific. Inheriting rather than holding a member means existing uses like ctx->width and ctx->font keep compiling unchanged.

The new header has to declare the same fields with the same defaults. It also needs to see RasterPlatformFont, at least as a forward declaration, and kRasterBkOpaque. Other backends need the same switch, which I still have to check. RasterContext has to stay an aggregate-style type that can be created as before. A test should confirm that a fresh context still starts with opaque mode, black text on a white background, and zero size.